The receiver-type tests check the same facts twice. A table test covers each type's name, modes and attenuator. A second test repeats a few of those values by hand and mixes them with checks on codes outside the table. The duplicated checks can drift apart from the table. The out-of-range coverage is also thin: only code 0's mode list is checked, and the name-to-code lookup is never tried on a padded name or on "ERR". I want one test per concern, each table row checked in both directions, and clear expectations for invalid codes and names.

Today the table-driven test walks each row. For each one it compares RXModeList's Name and Modes with the row, checks that RXName gives the row's name, and checks that RXHasAtten matches the row's attenuator flag. A second test, NamesCodesModesAndAttenuator, then restates pieces of that table by hand: the name of code 11, the code of "MV-770(45M)", the mode lists of codes 2 and 3, and two hand-written lists of codes with and without an attenuator. It also runs a loop that round-trips RXCode(RXName(code)) over 1 to kReceiverTypeCount. All of these repeat what the table already says, so the same fact lives in two places.

I am folding the name-to-code direction into the table loop. For each row I check that RXCode of the row's name gives the row's code. That replaces the separate round-trip loop and the single "MV-770(45M)" check, and it ties the reverse lookup to the same source of truth. Since the test now covers names, modes, the reverse lookup and the attenuator, I am renaming it to say so. I am keeping the row struct and the data as they are.

The second test then covers only what lies outside the table. Codes -1, 0 and 12 are the boundaries: one below zero, zero itself, and one past the last type, 11. For each I expect RXName to give "ERR", RXModeList to give the name "ERR" with no modes, and RXHasAtten to be false. Earlier only code 0 had its mode list checked, so -1 and 12 are the real gain here. The in-table codes that used to sit in the no-attenuator list, such as 1, 2, 9 and 10, are probably already covered by the rows' attenuator flags. I still need to confirm that against the table before I drop them.

For RXCode on names that are not in the table, I want to pin down exact matching. The lowercase "mv-410" is already expected to give 0. I am adding "MV-410 " with a trailing space, so that a trimming lookup would fail the test. I am also adding "ERR", so that the error name never maps back onto a real code. No production code changes for this. It only sharpens what the tests assert.